Opening a media file goes through open-for-read on whatever path it is given. If that path names a FIFO, the open blocks waiting for a writer and the playback or picture code hangs for ever. Only regular files, or links to them, should be opened. Anything else, such as a FIFO, a folder or a device, should be refused up front with a clear reason, and the scanner, sniffer and picture reader should all behave the same way.

Today the `Mapped` helper in the media scanner calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards runs `fstat` to check `S_ISREG` and a positive size. That check comes too late: open on a FIFO with no writer blocks before fstat ever runs. The sniffer and the picture reader have their own variants of the same pattern, each with its own directory check. I want one place that refuses a non-regular path without blocking on it. That place is a `platform::RegularFile::open` that reports a `Problem` (kMissing, kFolder, kNotRegular), a `why()` text, the `size()` and the `fd()`, and that closes the descriptor itself. Then `Mapped` only has to skip on `!ok()` or a size of zero or less, and mmap `f.fd()`. The mapping stays valid after the descriptor closes, so the explicit `::close` goes away, along with the fcntl, stat and unistd includes.

The sniffer and picture reader switch to the same helper. The sniffer maps kNotRegular to its own error. The picture reader takes the fd over with `release()` so it opens the file only once. The test should cover a regular file, a symlink to one, an empty file of size 0, a missing path, a folder, a FIFO and /dev/zero. For each it should check the problem, `ok()` and the exact `why()` text, and for those that open the size, and a time limit should catch any FIFO that blocks.